The `--json` summary of the LAN download command builds its per-terminal list by gluing strings together. Text that is not valid UTF-8, such as a name in the terminal's code page, passes straight through and makes the whole object invalid JSON. The summary should always parse, with undecodable bytes shown as a replacement character, and keep its current keys in their current order.

Right now `AddLanDownload` builds `terminals` as one long string. Each object is stitched together from `JsonString` and `JsonValue` pieces, and the result is wrapped in brackets and passed to `AddJsonField` as ready-made JSON. `JsonString` escapes quotes, backslashes and control bytes, but it copies every other byte unchanged, so a non-UTF-8 byte ends up in the output. The shared summary code is moving to nlohmann's `ordered_json`. `AddJsonField` now takes a `Json` value, and `JsonText` dumps with the replace error handler, so invalid bytes come out as U+FFFD. The fix here is to stop building strings and push one object per job into a `Json` array. Each object keeps the keys ip, terminal, records, seconds, resends and result. `ordered_json` keeps that insertion order. The progress header include also has to follow its new name.

Seconds still go through `JsonValue`, because its double overload rounds to the millisecond. The other values can go in directly. One visible difference is that seconds become a plain number: 1.5 no longer prints as 1.500. `Records(r)` and `Result(r)` need to convert cleanly to `Json`, which probably holds. A test should run `--json` against two terminals and check three things: the output parses, the key order is unchanged, and seconds are rounded to three decimals. If a fixture allows it, a test with a non-UTF-8 name should show the replacement character.